Several catalog source files each declare a file-local query constant with the same generic name, so those internal names clash whenever these sources are built or read together. The organization-kind lookup's query needs a name that is unique and says what it holds, while its behaviour stays exactly the same.

Right now `query_organization_kind` hands `run_catalog_command` the SOQL text "SELECT OrganizationType, IsSandbox FROM Organization LIMIT 1". That text lives in an anonymous-namespace constant called `kQuery`. The standard-tab listing uses the same name for its TabDefinition query. Other internal helpers repeat names across files in the same way: `invalid`, `member`, `kCleanupFailedText`. Anonymous namespaces only keep those names apart if every file is compiled on its own. My guess is that the build wants to put sources together, which would turn the repeats into redefinitions.

I'll rename this constant after its content rather than move it into a shared header. No other file uses this query, so there is nothing to share. The query string and the argument list (data, query, --query, the text, --target-org, alias) stay the same. Only the call's wrapping changes. Tests should confirm that the command line sent to the CLI is byte-for-byte what it is today.